The replay program's test for refused recordings checks both a cut-off recording and one with a corrupt line in the middle. The corrupt-line check repeats what the traffic reader's own tests already pin down, including the parser's column in the message. The program-level test should only cover how the program reports a refusal, using the cut-off recording, and leave the reader's other refusals to the reader's tests.

Right now ACutOrCorruptRecordingIsRefusedNamingItsLine builds two bad recordings from the fixture. One cuts line 4 in half and expects ": line 4: the line is cut off". The other overwrites a character in the middle of line 3 with '}' and expects ": line 3, column ". The TrafficReader tests already cover a corrupted middle line: they check that it is not taken for a cut-off end and that the message names the line and column. So the corrupt case here tests the reader a second time, through the program, and ties this test to the JSON parser's wording. This test exists to check the program's message and exit status, and one refusal is enough for that.

I'll keep only the cut-off case. I'm keeping it rather than the corrupt one because its message text comes from the reader alone. I'll rename the test to ACutRecordingIsRefusedNamingItsLine, drop the corrupt string, and change the file's opening comment so it no longer claims corrupt recordings are covered here. The in-test comment will note that a corrupt line is among the refusals tested in tests/link. The cases array and its loop stay, so more cases can be added later, and the size assertion on the fixture is still needed for the cut. The test still has to pin down that the message names the file, then line 4 and the cut-off wording.